The rules-and-refusals screen test does not really prove what it claims. It checks three times that the refusal line appears and then goes blank, but identical redraws on the same line cannot be told apart, so fewer refusals, or shorter ones, would still pass. The test should show that all three refusals and their pauses really happen, and that the last one is cleared while the window is still open.

Right now the second round sends the key without waiting. It then loops three times, expecting "更高等级玩法暂未开放！" on line 20 and then a blank line 20. Every refusal draws the same text in the same place, so each check can be met by whatever state happens to be on screen at that moment. The loop cannot count the refusals. There is also a race at the end: once the last refusal is done the program returns and its window closes, so the final blank check may look at a window that is gone.

I will pin down the number of refusals by time instead. Each refusal lasts 1111 ms and level -2 is ignored, so from the key press until the program goes idle at least 3 × 1111 ms must pass. I take a steady_clock time just before SendKey, check that the refusal text appears, call Idle, then assert the elapsed time. After that I check that line 20 is blank, since 22 spaces are written over the last refusal. To keep the window open for that last look, the program body ends with a getint, and the test answers it with Send("\n") before Finish. The test already runs on the real clock, so the timing is real. Moving the second round's key out of the loop, to just after the start time is taken, makes sure the clock starts at the one key that starts the refusals.